When a run starts with a "提示" message, the time spent reading it counts against the run, because the clock is already going. The clock should start only once the message is closed. Separately, the code hint (Label5) can run into the decomposition picture beside it and should fit before it.

Today the session's Start switches Timer1 on and starts runningTime_ straight away, even when the feedback carries a message. TForm1::Apply then shows that message in a modal box, so the reading time becomes run time. The session now returns fb.StartClock rather than starting the clock whenever a message is pending. Apply must honour that flag after ShowMessageBox and after the refused return, by calling Session->StartClock(). The clock cannot start inside the session, because only the form knows when the box has closed. Refused starts still return early, so they never start a clock. StartClock itself guards on the phase being Running and Timer1 being off, so calling it twice is harmless.

The other part: Apply may set or clear Image1's picture and change Label5's caption. After it does, I call FitCodeHint. It resets the designed height and shrinks the font only while a picture shows and the text would overrun it. A test should check that the clock is idle until the message is dismissed, and that Label5 ends before Image1.